Rendering colour groups allocates more full-frame working images than it needs. The 8-bit driver holds three output-sized images for the whole frame, and the 16-bit and float drivers hold two. At large frame sizes and high bit depths that is a lot of memory held at once, and each extra image is one more allocation that can fail. The steps that use these images run one after another and never need them all at the same time. I want the same rendered result with fewer working images per frame, and the host-failure test should still show that an out-of-memory error ends the frame cleanly.

Right now step 7 makes a work image in Depth::kWorkFormat for every driver. Besides that, the 16-bit and float drivers make a sourceCopy in Depth::kFormat, and the 8-bit driver makes a result image and a scratch image. In step l the colour pass either reads the output widened into work (8-bit, with result as the destination) or reads the output copied into sourceCopy (the other drivers, with output as the destination). Softening then gets softenScratch, which is scratch in the 8-bit driver and sourceCopy elsewhere.

The lifetimes of these images do not overlap. The work image first holds the group's black and white matte, and only its mask's pixels are read. After that it is free to hold the source of the colour pass. Later it holds the blurred group that softening starts from. Softening reads that blurred group and only then needs space for its middle pass. So one work image can serve as the matte, the pass source and the softening scratch. The only extra image the 8-bit driver keeps is result, because its blur writes 16-bit values that cannot go straight into 8-bit output. The other drivers blur straight into output. After this, the 8-bit driver allocates two images and the 16-bit and float drivers allocate one.

I could have dropped only the separate scratch and kept sourceCopy. That would still leave the non-8-bit drivers holding a second full-frame image for no reason. Reusing work for everything is simpler. It also lets step l become one branch on Depth::kEightBit: widenTo16 for 8-bit, otherwise copyWorldArea from output into work.

This only works if the aliasing is safe, so some things need checking. First, softenGroupBounded and softenGroupOpen now get work.get() both as the blurred input and as the scratch. I need to confirm that each of them finishes reading every input pixel it needs from that image before it writes its middle pass there, including pixels near the edge of rect. Second, nothing may read the matte in work after step l has overwritten it. The group mask used later comes from planes.groupMask, but I should check the steps between. Third, in the 16-bit and float drivers the copy now goes from output into an image of Depth::kWorkFormat instead of Depth::kFormat. That is probably the same format for those drivers, but I need to confirm it so copyWorldArea is not copying between mismatched worlds. Fourth, the blur's source and destination must stay different images: work against result, or work against output.

I am also rewriting the step 7 comment so it explains the sequence of uses of the work image. Without it, passing work.get() twice to the soften functions looks like a mistake.

The host-failure test has an entry that makes the NewWorld call at index 1 fail, described as "the second working image". The test probably runs a driver that now makes only one working image, so a failure at that index would never fire. It should target index 0, the first working image, and still expect PF_Err_OUT_OF_MEMORY with nothing leaked. I would also like a pixel comparison for each depth, with softness above zero and keepDivision both on and off. That would show the output is unchanged now that scratch and input share an image.